There is currently no way to see how healthy the serial link is. Callers want to query how many packets have been sent, how many have been received, and how many frames were rejected for bad checksums. These counts help with diagnosing flaky cables or devices. They should start from zero each time a device is opened.

Today TCommand::SendPacket frames the packet and returns whatever FCurrentDevice->Write returns, and nothing is recorded. FrameReceived pushes the packet into FPackets and bumps FFramesToAnnounce, but no running total is kept. The assembler probably already tracks checksum failures through ChecksumErrors(), but that still needs a look. So the plan is two plain counters on the command, FSentPackets and FReceivedPackets. A Counters() accessor will bundle them with FAssembler.ChecksumErrors() into a small TLinkCounters struct, which has to be declared in the header along with the members. I'll reset both counters in OpenDevice next to FFramesToAnnounce and the other per-connection state. The assembler's own counter may also need resetting on open; I should check whether it already is.

A sent packet counts only when Write returns E_SUCCESS. Framing failures and write failures leave the count alone. A received packet counts before the push, because a full queue drops the packet yet the event still fires. "Received" means frames that were decoded, not frames that were queued. Tests should cover a failed write not counting, a dropped packet on a full queue still counting, and a reopen zeroing both counters.